The link trace logger does not build on Windows. It uses gmtime_r to turn a time into UTC fields, and Windows has no such function, so both the per-line "hh:mm:ss.mmm" stamp and the date on the trace file's header line fail to compile there. The trace should build and behave the same on every platform we ship: UTC times, and the same header and line formats as today. That way Windows users can capture link traces too.

Two places call gmtime_r today. Stamp turns the current time into milliseconds, divides by 1000 to get a time_t, and fills a std::tm for the hour, minute and second of the line stamp. Install fills a std::tm from std::time(nullptr) so strftime can write the "%Y-%m-%d" date into the header line. gmtime_r is POSIX. Windows offers gmtime_s, whose argument order is reversed, so the obvious fix is an #ifdef around each call. I would rather not spread platform branches through this code, and plain gmtime returns a shared static buffer, which is wrong here because several threads may log.

I'll write one small helper that takes a time_t and fills a std::tm using only std::chrono's calendar types. It builds a sys_seconds, floors to sys_days, converts that to year_month_day, and splits the rest of the day with hh_mm_ss. Then it copies year minus 1900, month minus 1, mday, hour, min and sec into a zeroed tm. Using floor rather than truncation means negative time_t values land on the right day, though that case doesn't really arise for "now". tm_wday, tm_yday and tm_isdst stay zero. That is fine because strftime only formats %Y, %m and %d here, and Stamp only reads the hour, minute and second fields. This needs C++20 <chrono>, so the include and the language level should probably be checked.

A test should feed known epoch values and check the fields: 0 gives 1970-01-01 00:00:00, and a leap day and an end-of-year second are worth checking too. It should also confirm that the header line and the stamp format come out unchanged.